When the main window starts maximized and the user then restores it, it comes back at whatever default position and size it had, often off-centre. The restored window should sit centred on the screen's available area, so un-maximizing looks deliberate rather than random.

Right now showAtStart in TClipVaultMain goes straight to the StartMinimized handling and the maximized show. It never sets a normal geometry. So the rectangle Qt restores to after un-maximizing is just whatever the window had before, probably a default placement. The fix belongs at the top of showAtStart, before any branch. It should take the window's current size, centre it in the available geometry of screen() using QStyle::alignedRect, and call setGeometry. Putting it at the top also covers the start-minimized path, which returns early when the tray is available. I'll guard against screen() returning null so headless or odd setups don't crash. That needs the QScreen and QStyle includes.

The test in HotKeyAndTrayToggleTheWindow already checks isMaximized after showAtStart. It should also check that normalGeometry's centre lies within a Manhattan distance of 2 of the available-geometry centre. The small tolerance absorbs rounding from odd dimensions.